A downloaded setup program is checked only for a valid signature under the publisher's name, and then started in a separate step, so the file that runs may not be the file checked. Setup should start only when signed by the pinned certificate, checked and started as one step.

Today Services::setupRefusal looks for a valid Authenticode signature by `publisher` on Windows and returns a reason or nothing. Tdosyaindir::KurulumuCalistir then calls startProgram separately. Two things follow. The file can change between the check and the start. And the only thing matched is a name, so any certificate carrying that name would pass. I am replacing the check with startSetup(program, arguments, signer), which checks and starts together. It holds the file against changes until the process is running. A SetupSigner carries the publisher and a list of SHA-256 thumbprints. The thumbprint must be the signer certificate's own, or its issuer's, and in the issuer case the name must match as well. With no thumbprints, nothing starts.

This reaches into several places. The Windows shell helper, WidgetServices, and the headless double (which still refuses) all change. ServiceConfig gains setupSignerSha256 as a build-only value. Kaynak carries imzaci in place of yayinci, and KurulumuCalistir drops its own startProgram call. The fake services record the signer and count a start only when there is no refusal. Tests should confirm that a non-Windows build still refuses, and that a refused setup leaves nothing started.